When the device catalogue cannot be saved, the error says only "File <path> could not be saved." and gives no reason. The message on standard error and in the File-Error box should name the cause, such as a missing directory, so the user knows what to fix.

Today CEEPromCatalogue::Write builds its text from the bare "File <%s> could not be saved." format. ReportError prints it with the "Ferrowrite: error:" prefix, and when there is an owner window the same text goes into the File-Error box. The cause of the failure is dropped, so a missing folder and a non-regular target look the same. I want to append the reason, taken from the types object (something like GetSaveProblem). That reason is the system error text in the ordinary case. For a named pipe it is a sentence of our own saying the target is no regular file of a sane size. The hex-file save wants the same treatment for "could not be opened".

In this test I keep the whole message, path and reason, in one variable, said, and use it twice. The stderr line is the prefix plus said plus a newline, and the box label must equal said. That ties both outputs to the same text. The path sits under a "missing/" directory, so the expected reason is "No such file or directory". The test still checks that no file appears afterwards. The other catalogue tests that match "could not be saved." need the same update.